When the program starts against a server, it makes eight round trips before the start screen appears. One of them only checks that the access log, its append function and the failed-logins table already exist. The norm tables are then read in a separate trip after login. Start-up on slow links should cost fewer round trips. The common case, where everything is already present, should share a trip with the norm tables.

Today DoAddAccessLogAndLoginFailures sends its presence check through tablePresent, with the SQL written inline. If the check fails it falls back to DoAddAccessLog and then DoAddLoginFailures. Later, startUp calls currentNorms to read the norm tables, and that costs another trip. I want startUp to send the check together with the norm read, using readNormsAfterCheck, when connected to a server. Only if that fails should it fall back to the full add routine, and it should skip currentNorms when the norms were already read. For that, the statement text has to be shared, so I am moving it out into an exported constant, kAccessLogAndLoginFailuresPresentSql, declared in the header with a note that it is meant only for a server. The function itself keeps its own behaviour.

Edge cases: off a server, normsRead stays false and the old path runs unchanged. If the check fails because something is missing, the add routine still runs and currentNorms still reads the norms afterwards. The round-trip test should pin the whole start at six trips now, with no extra database failures reported. It should also check that a later currentNorms costs only one trip without reloading.